When a decoder set to several threads runs its own internal threading, as libdav1d does for AV1, it is not recognised as threaded. A damaged group then decodes to no pictures at six threads, though it yields pictures on one. Such decoders should count as threaded so damaged groups still come out.

Right now `MovieDecoder::threaded()` is true only when `m_threads > 1` and the codec advertises `AV_CODEC_CAP_FRAME_THREADS` or `AV_CODEC_CAP_SLICE_THREADS`. Libraries that manage their own workers, like libdav1d, take their thread count from the same field but advertise `AV_CODEC_CAP_OTHER_THREADS` instead. So `threaded()` returns false for them, `decodesAlone()` returns true whatever `m_solo` is, and whatever single-threaded fallback depends on these checks probably never runs. Meanwhile the library is quietly running six threads and producing nothing for a damaged group that one thread would decode.

The fix that fits is to add `AV_CODEC_CAP_OTHER_THREADS` to the capability mask. Special-casing AV1 or dav1d by name would miss other libraries that thread the same way. I will also add a comment saying that the check covers any threading the decoder reports, not just FFmpeg's. Callers of `threaded()` should pick this up automatically, though it is worth checking that the rebuild path really does set the thread count to one. A test should decode a damaged AV1 group with six threads and confirm it gives the same pictures as a one-thread decode. It should also confirm that a codec with no thread capability, or `m_threads` of 1, still counts as unthreaded.